Two AVX2 row routines are slower than they need to be. Both spend most of their time on byte shuffles, and on current cores there is only one port that runs those.

The first is the per-byte scale (x·w)>>8 used by the blending rows. The second is the paletted quad row, which writes 24-byte groups of 3-byte pixels and, for colour-keyed rows, reads the destination back first.

Both should get faster and give byte-identical output, including keyed pixels. Nothing may be written past the end of the row, and the leftover pixels at the row's end must be unaffected.

MulBytes currently zero-extends both operands with unpacklo/unpackhi, does two mullo_epi16 and two shifts, and packs the result back with packus. That makes four unpacks and a pack per call, and all of them go to the shuffle port, which is what limits these rows. The multiplies and shifts go to other ports and cost little. The useful result is just the high byte of each 16-bit product, and mulhi_epu16 gives exactly that if the byte starts out in the top half of its word.

So I can work on the bytes in place. For the even bytes I shift x left by 8 and mask w down to its low byte. For the odd bytes I mask x to its high byte and shift w right by 8. Each mulhi then leaves (x·w)>>8 in the low byte of its word, with the high byte zero, because the result is at most 254. I move the odd results up by 8 and OR the two halves together. The answer matches the old one bit for bit, since the old packus never saturated, and the new version uses no shuffles at all.

In PalQuadRowOne, each group of eight pixels builds c as eight dwords, with the key marked by the sign bit. A keyed group does Load8x24(d), a blendv, and Store8x24(d). An unkeyed group only stores. I expect both helpers cost shuffles and awkward partial moves. I want to use one pack shuffle, which drops every fourth byte within each lane, and then two unaligned 16-byte stores at d and d+12. The second store spills four junk bytes into d+24..d+27. That is fine only when another group follows (j + 16 <= r.n), because that group's own store covers those bytes. The last full group keeps using Store8x24, so nothing is ever written past the row.

The spill causes a problem for keyed rows: the next group needs the destination bytes I have just overwritten. So I read the destination one group ahead. The next group is loaded into dnext before the current store, and it becomes dcur at the bottom of the loop. dcur starts out loaded before the loop when r.n >= 8. I assume j starts at zero there, which the bounds rely on and which I still need to check. For the reads I use loadOver, which does two 16-byte loads at p and p+12 plus one expand shuffle. It touches 28 bytes, so I only use it when a group lies beyond the one being read: j + 24 <= r.n for the look-ahead, and r.n >= 16 for the first load. Otherwise I fall back to Load8x24. The read-ahead replaces the old blend against a fresh load, so the branch-free blend on the key stays in place.

The edge cases are all about row length. With exactly eight pixels there is one group and the old Load8x24/Store8x24 path. With sixteen, the first load is loadOver, the look-ahead is Load8x24, and the last store is exact. With twenty-four or more, every case is covered, and so are rows that end in a partial group after the loop. The loop must leave d and j exactly where they were for whatever handles those leftover pixels, and it does, since d still advances by 24 per group.

The MulBytes test should check all 65536 pairs of (x, w) against (x·w)>>8. For the quad row, I want keyed and unkeyed rows of lengths 8, 15, 16, 17, 23, 24, 25 and a long one, with random keys, compared against a scalar reference. The destination should have guard bytes after the row end, and the test should check that they stay untouched.